The injectable interface we use to reach the operating system is still called FileIo, and its default instance systemFileIo(). That name undersells it. The restore point store, the locked file helpers, the atomic replace code and the ROM stat readers and writers all take it. They use it for more than reading and writing file contents, for example lstat and creating folders. I want the interface, its header and its default accessor renamed to say that they stand for system calls in general. Every function that takes one should use the new name, with no change in behaviour.

Today every file-touching routine takes a FileIo& io, usually with systemFileIo() as the default argument. Here that means makeFolders and the RestorePointStore methods load, store, list, record and setState. Elsewhere it means LockedFile, writeAll, readWholeFile, replaceWith, writeOutputFile, the readRomStats/writeRomStats/patchRom family, undoRestorePoint and namesNonEmptyFile. The interface is a seam for tests and for retrying interrupted calls. What flows through it already includes lstat and folder creation, not only reads and writes, so the name misleads anyone deciding where a new OS call belongs. I am renaming the type to SystemCalls, the accessor to systemCalls(), and the header from io/file_io.h to io/system_calls.h.

I could leave a using FileIo = SystemCalls alias so callers change gradually. That would keep two names alive for the same thing, and the point is to have one accurate name. So I am changing every signature outright, in both the declarations and the definitions. In this file that covers makeFolders and the five RestorePointStore methods. The restore point header's default arguments for list, record and setState have to follow, and its include switches to the new header. Some signatures grow past the line limit, such as record here and replaceFile and patchRom elsewhere, so they get rewrapped. No bodies change. The same io is still passed down to load, store and makeFolders, and the early returns through pointFailed stay as they are.

Anything else that names FileIo or systemFileIo() still needs a look and the same rename. That probably includes test fakes that derive from the interface and any other users of the old header. A test cannot observe a rename directly. What matters is that the existing suites build against the new name and their fakes still get injected. Record, list and setState should still fail with the same errors, and undo and patch paths should behave exactly as before.